The behaviour fuzz target checks the visibility and cheat-distance fields that Behaviour::read takes from behavior.ini for stages 0 and 3, but it never checks the Cheat flag. A regression in how Cheat is read, by section or by value, would go unnoticed. The target should also hold the flag to the same rules: it is on unless its value reads as 0.

Right now the loop over stages 0 and 3 reads a torvane::Behaviour and compares front_visibility, rear_visibility, cheat_threshold and cheat_replace against expect(), which takes a key from the named Track section's target or falls back to [Default]. behaviour.cheat is never compared, so a wrong Cheat value would not trap. I add one more clause to the same condition. Cheat is a bool, so I pass expect() the default as 1 or 0 and read the result as "on unless it reads as 0". That reuses expect() and its rules for section and key case and for numeric parsing, so Cheat gets no separate parser of its own. I also extend the comment above the loop to state the rule.

The edge cases come from the new seeds. Stage 0 in one seed names [MEAN] with CHEAT=2. In the other seed, stage 3 names [Sly] with Cheat=none, which has no digits, over a [Default] Cheat=00. Cheat=-1 in [Default] should count as on. The test should pin down that a value without digits, and 00, both come out the way expect() parses them.